Test programs that use the embedded Firebird share the engine's default lock and mapping files with each other and with the local server. If one test process dies inside the engine while holding a lock, unrelated tests or the server can block. Each test program should get isolated lock files that its child processes still share.

Today the static initializer in the temp-database support code only exports FIREBIRD, pointing at the embedded folder. FIREBIRD_LOCK is never set, so every test program falls back to the engine's default lock folder, the same one the others and the installed server use. A process that dies mid-engine while holding a lock there can block everything else. I want each test program to make its own temp folder with MakeTempFolder, export it as FIREBIRD_LOCK right after FIREBIRD, and remove it at exit with RemoveTree.

Children must share their parent's databases, so if FIREBIRD_LOCK is already set I keep it rather than making a new folder. A child may run as another user, so the folder gets mode 01777. The guard and the server script must not inherit the variable. They strip FIREBIRD already, and I'll strip FIREBIRD_LOCK the same way so the server keeps its installed lock folder. A test should check that two programs get different folders and that a child reuses its parent's.